When I export the link report and type a file name without an extension, the export adds the chosen format's extension. If a file with that full name already exists, it can be replaced without warning. The file dialog only checks the name as I typed it. I want to be asked before any existing file is replaced, whatever name I typed and whatever format I picked, so a previous report is never overwritten by accident.

Right now ExportModern tries to make the file dialog aware of the final name. It sets a default suffix from the selected name filter, and it updates that suffix through the filterSelected signal. The idea is that the dialog's own overwrite question already covers the name with its extension. But that depends on the dialog honouring setDefaultSuffix and emitting filterSelected whenever the filter changes. Probably not every dialog implementation, native ones especially, does that reliably. After the dialog closes, CExportChoice::WithExtension still appends the filter's extension on its own. That yields a path the dialog never asked about, and the export then writes over it.

I want to stop relying on the dialog for this. Once it is accepted, I take the absolute path of the selected file as typed and build the final path with WithExtension for the selected filter. I only ask myself when the final path differs from the typed one and already exists. In that case I use QMessageBox::question, saying the file already exists and asking whether to replace it, and I return without exporting unless the answer is Yes. When the typed name already carries the extension, the two paths match. The dialog has already asked in that case, so there is no second question. I drop the default-suffix lambda and the signal connection, since the check after the dialog replaces them, and I add the QMessageBox include.

A test should cover three cases, all with an existing report.csv. Typing "report" with the CSV filter should bring up the question. Answering No should leave the file untouched and write nothing. Typing "report.csv" should not raise the extra question.